Several size fields quietly ignore or bend what the user types. On the volume wizard's disk page, a member size below what that disk must keep is silently replaced by the minimum. A Finish that changes nothing says nothing at all. Sizes shown rounded to hundredths, when typed back exactly as shown, come out slightly smaller than the real figure. That leaves a sliver of free space after a new logical drive, and makes the resize dialog's refusal list a range of starts that is wrong. A size that cannot be used should be refused, with a message naming the allowed value. A figure shown and typed back should mean exactly that figure.

Today, typing "1" as a member's space on the volume wizard's disk page is put back at once to the size that member keeps. The tests expect 307200.00 for the first extent's disk and 144384.00 for the last. The arrows then step from that corrected value. The user is never told the entry was wrong. A Finish that leaves every size as it was closes without a word, and the tests expect no message boxes at all. I want the same rule the resize dialog already follows for sizes above its maximum: refuse with a box that names the size or range, leave the typed text in the field, and keep the total unchanged. In the tests, the refusal comes when the entry is committed by taking the spin arrows (UDN_DELTAPOS). Until then the field just shows what was typed, and the total stays at its old value.

The second problem is rounding. Limits and the present size are shown to two decimals, so text typed back from them parses to a value a little below the exact one. On the old cylinder-aligned PC, the largest logical drive typed as shown leaves a sliver of megabytes unused after it. In the resize dialog, the largest size typed back is taken as the rounded figure. The move refusal then works out a range of starts from that smaller figure, and the test builds that range relative to the extended partition's start. Once the largest typed back means the largest itself, only one start can hold it: the room's first MiB boundary. So the refusal should name that single start, using a one-start message (IDS_RESIZE_MOVE_TO_START) rather than IDS_RESIZE_MOVE_FOR_SIZE. The start should be measured from the disk's start, because that is what the start field shows, a logical drive's included.

The code suggests rounding typed sizes up, or keeping the clamp and only adding a notice. Rounding up would turn genuine hand-typed sizes into larger ones than asked. Keeping the clamp still changes the field under the user. What I want instead is narrower. Text that matches a shown figure, with its unit or as the bare number, maps to the exact value it was rounded from. Anything else is read as typed and then either accepted or refused.

There are edge cases to handle. On a member already at its minimum, a step down with the arrows must leave the field as it is, with no second box. A disk whose share cannot change should keep its fixed-share wording. On the last extent, "1" typed and then replaced by "144384.00" before any commit produces no box. That value, the smallest shown, must be taken, giving a total of 451584.00 and a volume of 441 GiB. After a refusal, typing back the shown size must be accepted cleanly.

Other places need to follow. The wizard needs the new "nothing changed" message (IDS_VOLUME_SIZE_UNCHANGED), shown when Finish is pressed with no size changed. The resize dialog's start text and its tests need updating. The older-PC test's comments should describe the new behaviour.

In this file, the tests should check the following. After "1" plus a spin, the field still reads "1", the total is unchanged, and exactly one box contains the shown size. The shown size typed back and spun stays as typed. The unchanged Finish adds the "nothing changed" text as the second box. The new logical drive leaves less than a MiB before the end of its room. The resize refusal names a single start, from the disk's start. Accepting it puts Music at exactly that start, with exactly the largest size.